When the VPN is connected, the performUrlTest and getAutoSelectorInfo methods only return a NOT_AVAILABLE error saying the operation is not in this build yet. Users need real URL latency tests and auto-selector information while connected. Where no controller is reachable, they should get a specific, meaningful error instead of a placeholder.

Today both latency methods pass their argument and state checks when connected: an empty selectorTag or a non-map argument is taken to mean "proxy". They then stop at a stub that answers "NOT_AVAILABLE: … is not available in this build yet". I am replacing those stubs with real workers that talk to the Clash API controller on loopback. Failures from performUrlTest are reported as URL_TEST_FAILED and failures from getAutoSelectorInfo as AUTO_SELECTOR_ERROR, so callers can tell the two operations apart. The workers should check first whether the session has the Clash API enabled and fail fast with "Clash API is disabled for this session". They should not try a connection and wait for it to time out.

The end-to-end test in ConnectionWindowE2ETest runs a configuration where the Clash API is off. It is a good place to pin that exact error text for both calls, one with the empty-tag map and one with the bare integer 7. That shows the argument normalization still reaches the worker and the disabled path gives the right code. The other method-handling code and the platform channel plumbing probably need matching updates, which I still need to look at.